A bank file in the earlier format can reach us after another SQLite tool has switched it to write-ahead-log mode. When such a bank sits in a read-only file or folder, we still need to recognise it as an earlier-schema bank and report that it cannot be converted. The attempt must leave the folder exactly as it was, with no stray files beside the bank. Once write rights are given, the same bank must convert normally. Today nothing checks this case; only banks in our own journal mode are covered.

The read-only test in BankConversionTest creates one earlier-format bank, fills it, and hands it to the unprivileged user. It then runs the conversion under two permission cases, a read-only file (0444 in a 0777 folder) and a read-only folder (0666 file in a 0555 folder). Each run must return CannotCreate and leave folderState unchanged. A final run with 0777 on the folder and 0666 on the bank must return Converted. The bank is always in our own journal mode, so a WAL-mode bank in a place we may not write is never exercised.

WAL is the risky case because opening a WAL database normally needs the -wal and -shm files beside it. In a read-only folder SQLite may be unable to create them. In a read-only file inside a writable folder it might create them and leave them behind. Either way the reader could fail to see the schema, or the folder could change. The product code for this probably lives in other files and still needs a look. This test should state the expected outcome: the bank is read as earlier-schema, the run returns CannotCreate, and folderState is identical before and after.

I wrap the existing body in an outer loop over two modes, without WAL and with WAL. The final Converted run converts the bank in place, so the second mode needs a fresh earlier bank. For that reason the creation with newEarlierBank and fillSampleBank moves into the loop, followed by giveToUnprivileged on the new file. Before recreating, I set the folder back to 0700. After the first mode it was left at 0777, and restoring the setup's own mode keeps the second pass starting from the same state as the first. In the WAL pass, after filling, I switch the bank to write-ahead-log mode with a test helper and assert that it succeeded. The helper has to close its connection so the file stays in WAL mode, preferably without leftover sidecar files, since those would already sit in the "before" snapshot and hide the very leak I want to catch. The helper's behaviour needs checking when I write it.

I keep the Converted check inside the loop rather than once at the end. It also proves that a WAL bank converts once it may be written, which is half of what the task asks for. It also makes sure each pass ends with a converted bank, which is why the recreation has to happen.

The unprivileged run may now touch the temp folder. Reading a bank that cannot be written beside probably goes through a temporary copy or SQLite temp storage. So I make folders.temp() reachable from folders.root() and give it to the unprivileged user, the same way the bank folder and prog are prepared. Without that, a failure would come from the test setup instead of the code under test. This preparation is done once, before the loop, along with the read-only template copy.

The comment above the test gets a sentence saying that a bank left in WAL mode by another tool is still read where it may not be written, and nothing is left beside it. The trailing chmod to 0700 for cleanup stays as it is.